The filter bank's AVX2 path shapes each path's eight lanes with one call of the kernel's eight-lane tanh. When a group covers two paths, it makes two separate calls, paying the per-call overhead twice. We want two paths' lanes shaped in a single call, to trim that cost in a hot loop. The results must match the general AVX2 tanh bit for bit, including in-place use, signed zeros, denormals, large values, infinities and NaN, and also when the two halves take different branches of the kernel.

Today shapePaths first multiplies driveGain by input into shaped, a register at a time. It then loops over the paths and calls tanhEightAvx2 on each path's eight lanes in place. tanhEightAvx2 loads one xsimd batch, takes tanh and stores it, skipping the set-up and padded-batch handling of the general tanhAvx2. When pathCount is two, that means two calls. Each call sets up the kernel's constants again, and the compiler cannot interleave the two registers' work.

I'll add a sixteen-lane entry next to the eight-lane one, with a constant for its width. It loads both registers, takes tanh of each, and stores both, so they share one set of constants and can be scheduled together. Both loads happen before either store, which keeps in-place use correct. In shapePaths I branch on count equalling the sixteen-lane width, make the one call and return. Any other count still falls through to the per-path loop. A static_assert ties the new width to twice kWideGroup. I'm not writing a general loop over pairs, since the bank only needs the two-path case. Keeping the eight-lane entry untouched means single-path groups behave exactly as before.

The test must show bit-for-bit equality with tanhAvx2 on sixteen lanes, called in place as the bank calls it. It runs only where the widest instruction set is AVX2 and skips otherwise. Inputs mix random values with the eight-lane test's edges: ±0, a denormal, a tiny negative, ±0.625, 9, 3e38, ±infinity and NaN. Comparing bit patterns catches sign-of-zero and NaN differences. On odd rounds the first register's lanes stay within ±0.5, so that register probably takes the kernel's short form throughout while the second spans the edges. That exercises the registers taking different branches.